Connecting a cloud account while the app is already running has no effect on sync until a restart. Sync only uses the default store picked at startup. The user should be able to connect an account they have just entered and start syncing with it right away.

Today this header offers only makeDefaultCloudStore, which builds the store that the build and the saved account allow. So the running app cannot build a store for a CloudAccount that the user has just typed in. I am adding a factory that takes a CloudAccount and a PasswordSource and returns the store. It returns nothing when the build syncs with no cloud, the same way the default factory returns nothing for local-only. I take the password as a PasswordSource, not a stored secret, so the caller can hand over what the user entered. The header now has to include the CloudAccount declaration.

This goes with SyncService::replaceCloudStore. That call drops the old store's round and stops trusting the agreed file, since that board was agreed with the old store. scheduleUpload also keeps m_latest up to date while the app is local-only, so a store connected later merges the current board. There is also an asynchronous server check for connecting. Tests should cover these cases: a null result leaves sync local-only, and after a replace the launch merge does not use a base agreed with the previous store.